Case-sensitive text search is slow on long pages, especially when the needle's first character occurs often in the text. Finding text in a large document should stay fast. Results must not change: same positions, same handling of an empty needle and out-of-range start offsets.

Today findText checks that from is within the text, then hands the case-sensitive case to std::string_view::find. On long pages that search can stall at every byte equal to the needle's first character before it rejects the candidate, so common leading letters make it crawl. The case-insensitive path uses std::search with a foldAscii comparator, and I am leaving it alone. For the case-sensitive path I want glibc's memmem, which skips through long buffers much faster, so I need to include <cstring>. memmem is a GNU/POSIX extension, so other platforms we build for probably need a check.

I have to keep find's semantics at the edges by hand. An empty needle returns from, and from == text.size() is still allowed by the existing guard. A needle longer than the remaining text returns npos without calling memmem. The match pointer is converted back to an offset from text.data(), not from from. Tests should cover an empty needle, from at the end, a needle longer than what remains, a match at offset from, and a repeated first character that leads to a late match.